When an ini file contains one line that cannot be parsed, reading any value from it gives the fallback, even for keys that are perfectly valid. The platform's own profile reading skips such lines. We want the same: only an unreadable file should give the fallback. This matters because settings like the database path are otherwise lost silently.

ReadIniString uses INIReader and trusts the values only when ParseError() is exactly 0. INIReader reports a positive number for the first line it could not parse, and -1 or -2 when the file cannot be opened or loaded into memory. A stray junk line therefore discards every value, including "/data/serials.db" under [Database]. I will accept any non-negative ParseError() and keep the fallback for the negative cases. This fits profile reading, which skips bad lines. The caller passes the fallback string into Get, so it still covers keys that are missing. Truncation to max_chars stays after that.

For the test, I am extending the existing case rather than adding a new one. A junk line placed between the FileName entry and the [serial] section has to leave both lookups intact. That checks values before the bad line and values after it, in a later section. Section and key names must still match regardless of case, and the bounded result must not change. I am renaming the test to say what it now covers.